On a Japanese Windows the folder tree in our folder picker shows the profile's Documents, Music and similar folders under their raw file-system names ("Documents") instead of the names Explorer shows ("ドキュメント"). Users look for what Explorer taught them and cannot find it. Such a folder should appear under Explorer's name and sort by that name, while the path it yields stays the real one. As in Explorer, a desktop.ini in a folder that is not marked read-only or system must be ignored. Plain folders should cost no more to list than today.

Today `ListSubfolders` returns only the file-system names from its `FindFirstFileW` loop, so the tree can label and sort by nothing else. I want it to return a `Subfolder` with the name and an optional `displayName`, which is empty when the folder shows under its own name. `ListChildren` then builds its `ShellFolder` entries from that. I still need to check that `ListChildren` takes `displayName` for both the label and the sort key, while `SelectedPath` keeps building from the real name.

Explorer reads desktop.ini only in a folder marked read-only or system. So I ask only those folders, and a folder of plain subfolders still costs one directory scan. For a marked folder I first ask the shell through `SHGetFileInfoW` with `SHGFI_DISPLAYNAME`. If that gives nothing new, I read `LocalizedResourceName` from `[.ShellClassInfo]` myself, and a value starting with "@" is resolved through `SHLoadIndirectString`. The fallback matters where the shell does not apply the name, which may be the case under Wine. I could enumerate the whole folder through `IShellFolder` instead, but that would drag the shell into every listing. I could also read desktop.ini in every folder, but that would show names Explorer never shows.

The shell wants COM, and the listing may run on a worker thread. I enter an apartment lazily, on the first marked folder, and call `CoUninitialize` only if `CoInitializeEx` succeeded, so I never unbalance an apartment the caller already owns. A display name equal to the real name collapses to empty.

The test should write desktop.ini the way Windows does, as UTF-16 with a byte-order mark. It then covers a system-marked folder, a system-plus-read-only folder, an unmarked folder with a desktop.ini that must be ignored, a read-only folder with no ini, and a plain folder. Wine keeps no read-only mark on a folder, so the named folders rely on the system mark. The test checks display names, their order, and that each `SelectedPath` keeps the real name. At the end it resets the attributes to normal so the fixture can delete the folders.